The preferences window's pane buttons are presented to screen readers as tabs ("Connection, tab, selected"), and the panel's drawn tab buttons are presented the same way. The two are built separately, though, each with its own accessible wrapper and its own hand-written "selection changed" notification. That makes it easy for the two sets of tabs to drift apart in how readers describe and announce them. Both kinds of tab should share one accessible tab behaviour and one way of telling a reader that the selected tab changed. What a reader hears today should stay the same.

Today the preferences window controller defines its own QAccessibleWidget subclass, AccessiblePaneTab, for the checkable QToolButtons in the "preferencesToolBar". It reports the PageTab role, sets selectable and selected from isChecked(), and puts the press action first, which clicks the button. In showPane it builds a QAccessibleStateChangeEvent with selected set for the previous and new pane buttons. The panel code already has an AccessibleTab for TabButton that does almost the same thing, and TabButton::setSelected raises the same event by hand. So the code holds two copies of the tab wrapper and two copies of the notification.

I want the panel accessibility code to own both. AccessibleTab should stop assuming a TabButton. It can take plain function pointers: one for whether the tab is selected, one for how to press it, and an optional one for the name. Then PressableControl needs a press callback, with emitting clicked() as the default, because the drawn controls are pressed through their clicked() signal while a QToolButton has to be click()ed. A public PanelAccessibility::tab(widget, selected, press) gives the preferences window its factory without a name callback. Non-capturing lambdas turn into these pointers, so no std::function is needed. PanelAccessibility::selectionChanged(widget) replaces both hand-built events. Sharing a base class and keeping separate wrappers is the other option the code suggests, but that still leaves two places that must agree.

Edge cases: the name fallback to TabButton::text() has to run only when accessibleName() is empty, and only for TabButton. The pane buttons must keep their normal name, so the preferences side passes no name callback. The overflow button is a subclass of QToolButton, and the exact metaObject check still rejects it. The preferences file no longer needs <QAccessibleWidget>, and the TabButton file no longer needs <QAccessible>. Instead it needs the panel accessibility header, which it probably already includes.

A test should check that a pane button reports the PageTab role, that its selected state follows isChecked(), and that the press action switches panes. It should also check that switching panes sends a selected-state change for both the old and the new button. For TabButton, it should check that the name still falls back to the text and that pressing still emits clicked().